A record that refers to itself and also depends on a two-record cycle has no test today. We want the Chains tests to show that such a record reports infinite recursion, with status 100, and still does so once the cycle is broken. Once it stops referring to itself, it should get its plain value. A regression here would let a self-reference slip through, hidden behind a cycle.

The Chains tests already check that a chain hanging from a cycle carries the recursion marker, kRecursion. None of them covers a record that depends on a cycle and also on itself. Here it is worth knowing whether the record first waits on the cycle it uses and then still finds its own recursion. The risk is that fixing the cycle clears every recursion mark downstream, including the self-reference, or that the self-loop is lost while the cycle is being resolved.

I'll add one test. It builds x1 and x2 as a cycle and adds self as x1+1. It then updates self to self+x1 and expects kRecursion with status 100. Next it breaks the cycle by setting x1 to 4, checks that x2 becomes 5.0000, and checks that self still shows kRecursion. Finally it changes self to x1*2 and expects 8.0000. These steps pin down three things: detection while the cycle exists, persistence after the cycle is broken, and recovery once the self-reference goes. I expect no engine change is needed, but the test will confirm that.